A directory walk only reports whether a package's directory was found, not which reader found it. Callers need to know the kind actually read (PAK by footer, WAD, VPK, "PACK"). Signature-based ArchiveType can disagree, for example with a file that ends in the PAK footer. Wanted: the walk result says which kind listed the entries.

Right now DirectoryWalk carries a visited count and a bare `found` flag. Each reader returns something like {visited, true}, so a caller learns that some directory was read but not which one. ArchiveType can't fill the gap, because it only looks at the first four bytes. A file that ends in the PAK footer is read as PAK whatever its leading bytes are, so guessing from the signature can name the wrong reader. The kind has to come from the walk itself.

I'll replace `found` with a PackageKind enum (None, Pak, Wad, Vpk, Pack) and keep a `found()` accessor that tests kind != None. Existing checks then change only from a field to a call, and I avoid keeping a second bool that could drift out of sync with the kind. Every reader's return has to change: the WAD reader returns PackageKind::Wad, and the PAK, VPK and PACK readers probably need the same, along with every caller that reads `.found`. Tests should check that each reader reports its own kind, that a footer-identified PAK with unusual leading bytes reports Pak, that a file with no directory reports None, and that an empty package still reports its kind with zero visited.